Saving the configuration with per-item sub-files is very slow when there are thousands of them. Each new file's path is resolved without regard to case, and that reads the whole target folder again. The save should scale with the number of files, and resolved names must stay the same.

WriteMainConfig writes the main file and, through the sub-file writers, thousands of sub-files into folders that are probably new. Resolving each stored path walks its parts. When a part does not exist as spelled, ResolvePath scans the folder for an entry that matches it without regard to case. A file that does not exist yet always misses, so every new file costs a full folder scan, and the save becomes quadratic. The platform side now has a scope that reads each folder once and keeps the listing, and saved files are added to it. Here I only need to hold that scope for the writing. I hold it in a std::optional so I can end it early, without adding a nested block around half the function.

It has to end before MoveLegacyFiles. That call moves files of the old flat layout into sub-folders behind the listings' back, and stale listings would then resolve to the wrong names or miss files. WriteEncounterTables and everything after it also run unscoped, which is the safe choice. The test that matters is in the folder code: with kept listings, ResolvePath must find what a plain scan finds. That includes files saved during the scope and a second name with the same letters, and it should also cover nested scopes. I should probably check that the sub-file writers save through the path that adds new files to the listings.